The xls reader accepts a stream that stops partway, with no closing record after the BOF, and returns it as a workbook with one empty sheet. That silently hides data loss. Such input should instead be rejected as truncated, with the message "途中で切れています".

Today the data row just before "cut BOF" in notAWorkbook_data expects an empty cause. So loadWorkbookBytes reads those bytes without complaint and yields one sheet whose valueCount is 0. The comment in notAWorkbook defends this: a bare BOF without cells is an empty sheet. The reader probably just stops when the stream runs out and treats what it has as complete. An empty result is indistinguishable from a file that was cut off, and for a user that is the worse outcome. I am changing the expectation so this row throws with "途中で切れています", and I am dropping the comment that justified the old reading.

The reader also has to change, most likely so that running out of bytes before the end-of-stream record raises the truncation error rather than returning. I will not special-case "no cells seen". A sheet that really is empty but properly terminated should still read. The "cut BOF" row must keep its distinct "ブックのファイルではありません" message, because a broken BOF means it is not a workbook at all, which is different from being cut short. The success branch in notAWorkbook still runs for any row with an empty cause, so those rows probably need a check that they still pass. The test should pin the exact message for the truncated row.